Today the makefile generator reads the project's state piece by piece while it writes. The prelude, the link flags with their pkg-config answers, the clean rule, the directory flags and the sub-project modules are each worked out from the project on their own. The compile_commands.json and the module checks then read it all again. If anything changes between these reads, the makefile and its companions can disagree. I want a makefile written from one consistent reading of the project, and that same reading reused by everything that must match the makefile.

Right now this header mixes two styles. WriteClean and WriteTarget already take a BuildView, but they also take the Project and loose options such as simple_progress and use_target_markers. WritePrelude takes the project, a uses_morvel flag and the compiler options. WriteLinkFlags builds PRJ_LFLAGS straight from the project and runs pkg-config queries through ExecuteAndCaptureExternal while it writes, keeping the captured line end of the MPI texts. GenerateDirectoryFlags also fetches the sub-projects' module directories by itself. So one call to GenerateMakefile reads project state at several points.

That is the root of the mismatch. compile_commands.json and the module checks are produced separately and repeat those reads. A pkg-config answer, a directory that appears or vanishes, or a sub-project that changes can make them describe a build that differs from the makefile actually on disk. Deriving a compile entry from a different computation than the rule that compiles the file is how the two drift apart.

My plan is to make the view the single source. GenerateMakefile first learns what the sub-projects provide through PrepareSubprojectModules, then reads the build view once, with tools, prelude values, options and directories in it, and writes every section from that view. WritePrelude and WriteClean then need only the view and the stream. WriteLinkFlags stops being a public writer because the link flags become a value the view carries. GenerateDirectoryFlags gets an optional SubprojectModules pointer instead of looking the modules up itself. GenerateMakefile gains an optional BuildView output, `written`, which is filled once the makefile is in place, so the json and module checks can reuse exactly that view.

I considered keeping the project-taking writers and letting compile_commands re-read. That keeps the divergence. Callers that only hold a project still need a way in, so I'm adding thin GeneratePrelude and GenerateClean wrappers. While GenerateMakefile is running they write from the view it is writing from, and otherwise they read a fresh one. GenerateTarget and OutputObjectList get the same treatment. The layout comment needs a correction too: the sub-project module file rules now come from rules.h, not subprojects.h. The headers move under view/, so includes across the makefile code change with them.

Edge cases to handle:
- `written` and `subprojects` both default to null, so existing callers keep compiling and simply get no view or no sub-project module directories.
- `written` is documented to be filled only when the makefile is in place. The failure results, MAKEFILE_CANNOT_OPEN and MAKEFILE_WRITE_FAILED, still report their reason as before, and I need to make sure a partial view is not handed out on failure.
- When the compiler base path is unknown, GenerateDirectoryFlags still writes nothing.
- The MPI link texts must keep their line end once they travel as strings.

Tests should pin down four things:
- The compile_commands entry for a source equals, word for word, the shell command of its rule in the makefile. That includes the copied-source case and $$ / $(%NAME) expansion.
- A successful GenerateMakefile fills `written` with the view it wrote from, and the failure cases leave it unused.
- The prelude, clean rule and directory flags come out byte-identical to what the old project-based writers produced for the same project.
- Sub-project module directories still show up in IDIR.